In print preview, "fit to page" with two pages side by side sizes the pages only by the window's height. In a window that is tall but narrow, the second page is cut off at the right edge. Both pages should shrink until the pair fits the visible width as well as the height.

Right now TPreviewZoom::Layout sets zoom_ for kZoomFitToPage only from visibleHeight. It subtracts 20 pixels and divides by the page's height in inches at the screen dpi. twoPages_ is never checked there. Judging by the existing test, the second page sits 20 pixels after the first, so in a narrow window two full-height pages overrun the width.

When twoPages_ is set, I'll also work out the zoom that fits two page widths. That is visibleWidth minus 60, which covers 20 pixels before the first page and 20 after each page. Halve it and convert it the same way the width fit does. Then take the smaller of that and the height zoom. Taking the minimum keeps wide windows exactly as they are now, so the existing centring check still holds. Single-page fit-to-page and fit-to-width stay unchanged. In the test I'll lay out at 800 by 600 and check that the second page's right edge plus 10 stays within 800, and that the page height drops below 580.